The import tests check for leaked job memory by reading a process-wide live-block count from the job code. That count is shared by every job in the program, so a test can only say "zero blocks now". It cannot tell its own import's blocks from leftovers of an earlier test, and test code reaches into global state of the allocator. Each test, or each import helper, should be able to watch only the jobs made while it runs and assert that none of their blocks outlive them. Leak checks then stay meaningful when tests run together or in any order.

Today these FilterProc tests include base/job.h only to call JobLiveBlocksForTesting(). It returns a global count kept inside the job code. The out-of-memory test fails each operator new in turn and checks that count after every import. The exception test checks it for both throw kinds. Both depend on the process-wide tally being zero before the loop starts, and on nothing else in the program holding a block.

The surrounding work gives jobs a per-allocator hook. A test settings scope, JobSettingsScope from tests/job_settings.h, is set while jobs are made, and jobs take it at creation. Its allocations watch counts live blocks and peak bytes for those jobs only. So in this file I drop the base/job.h include, include the settings header, and put a const JobSettingsScope in each test body. It has to exist before FilterProc creates the job, so it goes before the loop, and in the second test after the scene. Then every JobLiveBlocksForTesting() call becomes jobs.allocations.LiveBlocks(). I keep one scope across all iterations rather than one per iteration. A leak in iteration n then still shows at every later check, and the "<< n" message points at the first one. The scope also has to outlive any job that reports to it. Here each job ends inside FilterProc, so declaring the scope in the test body is enough.

The other test files move the same way: the export fixtures, the FIFO helper, and the import-fault and memory tests, which switch to TakePeakBytes. Whatever base/job.h keeps for the old global functions probably still needs a look. What the tests should pin down is unchanged: zero live blocks after every failed or thrown import, for both throw kinds and for every failing allocation index.